Tests are written on the assumption that every test runs in a process of its own. We want a program's tests to be able to run one after another in one process. That means global program state one test changes must not carry over into the next. Today each fixture tidies that state up by hand, and it does so unevenly.

Today cTempDirTest derives straight from ::testing::Test. Its comment says every test runs as a process of its own, and the fixture relies on that. Other fixtures each undo their own pieces of global state in TearDown, and they do it unevenly. They reset g_Database, clear posted messages, put back the time source and the frame-timing query, or reset g_StageData and g_SystemData. Anything a fixture forgets leaks into the next test once tests share a process. Adding more TearDown lines fixture by fixture would keep that gap open.

Instead I'll give the fixtures a common base, cGuardedTest, from tests/support/state_guard.h. It captures the program's state before a test and restores it afterwards. cTempDirTest will derive from it, and its comment will change to say tests may run back to back. Then the per-fixture TearDown restores become redundant and can go. Each fixture still keeps the SetUp that sets the state its own test needs. A test should show that state changed in one test is back to its prior value in the next test run in the same process.